The game starts straight into its main window, with no splash screen, and nothing stops a second copy from being launched. Starting should show the splash first and then hand over to the main window, which must still stay above all other windows. Launching again while a copy is running should warn the player instead of opening a second game.

Today frmMain::Form_Load calls setTopmost(this, true). Besides setting the stay-on-top flag, setTopmost shows the window, so the main window appears as soon as it loads. Once the controller brings the window up itself, after the splash reports it has finished loading, that early show is wrong. I need a helper in this header that only sets the flag on a window that is not shown yet and leaves showing to whoever owns it. I'll call it keepOnTop. I'm not adding a new flag to setTopmost, because its existing callers expect it to show the window either way.

The duplicate-launch warning happens before any window of ours exists. Since the running game stays on top, a plain parentless message box could open underneath it. So I'm adding messageBoxOnTop, which takes no parent and sets the stay-on-top hint on the box itself. The existing messageBox stays as it is. A test should check that a picture given on the command line opens only once the banner has settled, and not while the banner is still scrolling.